When the editor adopts the shipped syntax file (display bit four), it puts `syntax_latest.8` in place of `syntax.8`, and the file it replaces is lost. Any local edits a user made to `syntax.8` disappear without warning.

The replaced `syntax.8` should be kept beside it as `syntax_previous.8`, with its permissions intact, and the log should say where it went. Adopting a file identical to the current one must not overwrite that kept copy. If the copy cannot be made, nothing should be adopted, the error should be logged, and no stray files should be left behind.

Today, turning on `DISPLAY_ADOPT_SYNTAX` moves the shipped `syntax_latest.8` onto `syntax.8` and the shipped name goes away, probably through a plain rename. The existing test only checks that `syntax.8` reads "new" afterwards and that the shipped file is gone. Nothing holds on to what `syntax.8` contained before. A user who tuned their syntax file gets it silently overwritten the next time a shipped one arrives.

I want the old `syntax.8` kept as `syntax_previous.8` before the shipped file takes its place. One option the code suggests is to rename `syntax.8` to the previous name and then rename the shipped file in. That leaves a window with no `syntax.8` at all, and a failed second step would leave the editor without its syntax file.

Instead I copy `syntax.8` into a temporary file next to the target, using a mkostemp name. I give it the same mode bits, fsync it, close it and rename it over `syntax_previous.8`. Only once that succeeds do I move the shipped file in. If any step fails, the destination is as it was. I record which step failed, so the log can say "failed while renaming the copy", for example, alongside the errno text. Reads go through a descriptor opened with `O_NONBLOCK` and checked with `S_ISREG`, so a FIFO or device under either name cannot stall startup.

Some cases need thought.
- **Identical shipped file:** if it matches `syntax.8` byte for byte, a copy would overwrite the kept previous file with content identical to the new one and throw away the real older version. So I compare contents chunk by chunk first. When they match, I just drop the shipped file and leave the kept copy alone.
- **A newer, different file:** it does replace the kept copy with whatever `syntax.8` held at that moment, including user edits.
- **The copy cannot be made:** for instance, `syntax_previous.8` is a directory and the rename fails with "Is a directory". Then the shipped file stays where it is, `syntax.8` stays "newer", an error is logged, and the temporary file is removed.
- **No `syntax.8` yet:** the shipped file simply becomes it, and no previous file is created.

Outside this file, the settings routine gains the copy and compare helpers, plus new includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `errno.h`). The success path logs an Info line naming all three paths. Whether other callers or docs mention the adoption behaviour still needs a look.

The test should pin down several things:
- **First adoption:** the previous file holds "old", and it keeps the owner read/write and group read permissions I set on `syntax.8` beforehand.
- **Log line:** the exact Info text appears after a log mark.
- **Nothing left to adopt:** a second apply changes nothing.
- **Unchanged adoption:** re-adopting "new" leaves the previous file at "old".
- **Edited then newer:** an edit followed by a newer shipped file moves "edited" into the previous file.
- **Failure:** with a directory in the previous file's place, nothing changes. The log carries an "ERROR #0x" prefix and the exact "is not adopted" message. A sorted directory listing shows only the three expected names, proving no temporary file is left.
- **Fresh start:** adopting with no existing `syntax.8` creates no previous file.

Sorting that listing needs `<algorithm>`.